Tests of refused access cannot mean anything when the suite runs as root, because root reads and opens files and folders whatever their permission bits. Today those tests either skip or quietly widen what they expect. As root they should instead check the same refusal as for any other user, and they should fail loudly if that cannot be arranged. Tests also need a way to count a folder's entries.

Right now the scan test and the add-files test call access() and, as root, skip or add "hidden.mp3" and "locked.mp3" to the expected rows. The id3v1 test skips whenever geteuid() is 0. So under root, as in a container CI, the unreadable and unopenable paths are never really exercised. The reason is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I want a scoped helper in the test header that clears both bits from the calling thread's effective set and restores them on destruction. It should only restore what is still permitted, and only if the drop worked. For non-root it simply reports enforced, since nothing needs to change for those users. Both capabilities are below 32, so only the first capget/capset data word matters. Switching to another uid would be heavier and would also change who owns the temp files. If capset fails, for example under a restricted seccomp, enforced() returns false. Each test then asserts on that instead of skipping, which makes the failure visible.

I also want to document the skipped exit code as a build-provided WVR_SKIPPED_EXIT_CODE, so the value is defined once. And I'm adding EntriesIn, which counts the entries of a folder, for tests that check leftover files. The tests should pin down that, as root, the closed folder and the locked file are passed over, exactly as they are for other users.